The code that builds and checks the INPS declaration files reaches each dataset column by a name typed out as a string literal: "CFLavoratore", "Qualifica2", "ImponibileCtrAgg", "CFCollaboratore" and the rest. The same names are retyped in the file builder, the FPLS import and the tests. A typo or a renamed layout column is caught only at run time, when the lookup misses. The person context line ("surname name - CF: code") is also built separately in more than one place. Each column name should come from a single place tied to its layout, and the person line should have one definition.

Today the per-row helper structs, CampiPersona, CampiDipendente, CampiFpls and CampiCollaboratore, fetch their Field pointers through zepfile::campo with names written as QStringLiteral. This covers "CFLavoratore", "Matricola" and the qualifiche for employees, "ImponibileCtrAgg" through "GiorniTipoCopertura" for FPLS, and "CFCollaboratore", "Dal", "Al" and the rest for collaborators. The same spellings are typed again in the test helper that fills employees, in the FPLS multi-select import that writes cdsImport, and in the EMens file code. None of these copies is checked against the layouts, so they can drift apart unnoticed.

I want one header, ZepULayoutNomi.h, that gives the column names as constants grouped by layout: layouts::TEMD_DIPENDENTI, layouts::TEFE_FPLSEXENPALS and layouts::TEMC_COLLABORATORI. Each call site then names the layout it depends on. A misspelt name fails to compile, and a column renamed in a layout changes in one spot. The struct names could also have been kept as file-local constants, but that still leaves each file with its own copy, so I am not taking that route. In the constructors I only replace the literal argument. The order of initialization and the Field members stay as they are.

A few names I leave as literals. "COGNOME" and "NOME" stay upper case in the Campi structs, and "ClasseAnf" stays with its unusual casing. It is unclear whether those map cleanly onto a layout constant; the test writes layouts::TEMD_DIPENDENTI::Cognome, so the header probably has a mixed-case Cognome, and I would rather not assume it matches the upper-case lookup. CampoElimina already comes from TZepTabellaDenuncia, and I keep it. GIORNI becomes TEMD_DIPENDENTI::GIORNI, so the constant has to hold exactly that spelling. Each constant must equal the literal it replaces, because fieldByName lookups may depend on the exact case.

The persona line, surname, space, name, then " - CF: " and the code, is built here and separately in the EMens file code. I move it to TZepControlliFile::Persona in ZepUControlliFile.h and have the local zepfile::persona forward to it, so existing callers here keep working. The Eliminato and FineEliminato markers here go away. So do their copies in the EMens file code, where the duplicated messages and rounding also move out to TZepCreaFile::InteroDichiarato. The remaining users of Eliminato and FineEliminato still need a look, to confirm they now reach a shared definition instead of breaking.

Around this, the helpers that took const char * and wrapped it in QLatin1String or QString::fromLatin1 now take const QString &. That covers imposta in the test and in the FPLS import, and testo, intero, persona and dataObbligatoria in the EMens code. The constants can then pass straight through, and the error in dataObbligatoria still appends the field name to MsgCampoNonImpostato. Any other caller that still passes a plain literal keeps compiling through QString's implicit constructor, unless QT_NO_CAST_FROM_ASCII is set. That is probably worth checking.

Tests should pin down that the generated files stay byte-for-byte unchanged for the existing fixtures: employee, FPLS and collaborator rows, deleted rows, and the person context lines in the log. A lookup of every constant against the matching layout's fields would catch a wrong spelling or wrong case that the compiler cannot see. The persona output should stay exactly "COGNOME NOME - CF: code".